The glTF writer reads the whole figure store twice before it can build any meshes. One pass groups the figures by layer and colour. A second, separate pass walks the store again to find the bounding box of the drawn points, so the output can be centred. The two passes run side by side, but each still touches every figure, and on large drawings reading the store is the expensive part. The centre should come out of the single read that grouping already does. The output must stay exactly the same, and it must not depend on the number of threads.

Right now `WriteGltf` builds an empty `TFigureGroups` and a `TGltfBuilder`. It then uses `RunInOrder` with two jobs: one calls `GroupFigures(context.Store)` and the other calls `builder.FindCentre()`. `FindCentre` walks `context_.Store.Figures` in order and skips any figure whose pen fails `IsGroupMember`. It folds every point where all three coordinates are finite into low/high arrays and clears `everyPointFinite` when it meets a non-finite point. From those it sets `centre_`, `relative_` and `everyPointFits_`. So the store is read in full twice, and grouping at best gets only one extra thread. The grouping call there doesn't even pass the thread count, so it runs at its default of one thread.

`GroupFigures` already reads the store in contiguous parts, one per thread, and in `ReadPairs` it works out `KeyOf(pen)` for every drawn figure. `IsGroupMember` is just `IsDrawnKind && KeyOf(pen).exact`, so the check for "is this a member" is already made at that point. I'll have `GroupFigures` take an optional pointer to a small bounds struct holding Any, EveryPointFinite, Low[3] and High[3]. Each part keeps its own box, and `ReadPairs` adds a figure's points when `k.exact` holds. The part boxes are then merged with an `Add` method. Min and max are order-independent and exact in double, and the finite flag is combined with AND, so the result doesn't depend on how the store is split. The pointer defaults to null, so other callers don't pay for it.

Another option would be to keep `FindCentre` but run it across the threads itself. That still reads the store twice, and the point is to read it once. So `FindCentre` becomes `SetCentre(const TMemberBounds&)`, and the builder no longer looks at the store to find its centre. The arithmetic stays as it was: the centre is (long double low + high) / 2 * scale_, and `relative_` is built from it. `everyPointFits_` starts from EveryPointFinite and then requires the Relative of each low and high to be finite. Because that happens after grouping, `groups` can be a const local built before the builder. The comment about `groups` being filled at the same time goes away. `GroupFigures` now gets `threads` from `WriterThreadsFor`.

Some edge cases need care. If there are no members, or every member point is non-finite, Any stays false. In that case the centre loop doesn't run, `centre_` keeps its default, `relative_` is still set, and `everyPointFits_` falls back to EveryPointFinite alone, the same as before. A part that has no finite points must not push its placeholder zero Low/High into the merge. `Add` handles this by returning early when `other.Any` is false, but it still ANDs in that part's finite flag first, so a part whose member points are all non-finite still clears the flag. Inside a part, the first finite point replaces the zeros rather than being compared against them.

The points are read from `store.Figures[i]` inside the part loop. That is an extra fetch on top of the pen read, but it replaces a whole second pass. The bounds are only collected when a caller asks, so other writers keep their current cost.

For tests, I'd check that the bounds returned from `GroupFigures` are identical for one thread and for several threads on a store big enough to be split. I'd also cover a store with no members, one with a non-finite point in a member, and one with a non-finite point in a non-member, which must not clear the flag. The glTF written for a fixture should be unchanged byte for byte.